The folder services, which sit low in the setup code, reach up into the IDE catalogue to resolve the IDE help-folder tokens in INSTALLDIR. The file and folder existence checks are also declared twice, once here and once in the test harness. The services should no longer depend on the IDE layer, and both existence checks should have a single shared home.

This header declares FolderExists and FileExists next to folder creation and the system-folder lookups, and the harness declares its own copies. FolderTemplates returns a const reference, probably to a table built once, and its IDE help-folder entries must call the catalogue's help-dir lookup themselves. That is the upward dependency. I will have the caller pass in the help-dir resolver as a function of IdeKind. The installer then passes GetIdeHelpDir when it expands INSTALLDIR in SettleProposedDestination. Because the table now depends on that argument, it can't be a cached static any more, so FolderTemplates returns a vector by value. I rejected a global hook setter because it hides state and makes test order matter.

IdeKind has to be visible at this level, so it moves out of the install state into ide/ide_table.h, and Install.Ide starts at kIdeD2. The existence checks move to support/files.h, and the harness re-exports them with using-declarations. Tests should expand each help-folder token through a stub resolver, check that the stub gets the right IdeKind, and check that text without tokens comes back unchanged.